The main window keeps its four lists off the session's tables during a compare by guessing. It compares row counts and polls from the progress and prompt hooks, so a list can read a half-built table or stay hidden too long. The window should instead be told directly when each table and list is handed in, and show it then.

Today the window tracks the session indirectly. followSession, called from beforeMessageBox and at the end of runCommand, uses tablesMovedUnderLists to compare the models' row counts with session_.table(side).fileCount() and list(side).size(). When they differ, hideAllRows runs and compareUnderWay_ is set. Once the session is no longer busy, all four models reveal again. A rebuild that happens to give the same counts goes unnoticed, and nothing is revealed until the whole session goes idle.

The session now builds each table and list apart, hands each in complete, and tells an observer of every hand-over. So I create a WindowLists over fileModels_, operationModels_ and the two labels right after createControls. I register it with session_.setObserver, and it replaces followSession, hideAllRows and compareUnderWay_. The destructor has to set the observer back to nullptr before lists_ is destroyed, because the session may outlive it. The session asks that the observer be set only while no compare runs, which holds in the constructor and destructor. A test should pin down that a list is hidden from the moment the compare empties its table until that table is handed in, and that both sides' lists show again after a synchronisation's refresh compare.